The program can only play and check stage packs, so making or changing one means editing files by hand. Players want an edit mode started from the command line that opens a pack by name or folder, or starts a new one, and drops them into the editor.

Today RunKolvar finds the program data with FindProgramData and then branches: it runs stage checks when args.check_stages is set, and otherwise goes on toward play. Nothing there leads into an editor. The edit logic itself belongs in its own shell unit, edit_mode. That unit resolves which pack to open, whether from a name, a folder or nothing, handles read-only built-in packs by copying them to a free folder under the user's stages, and then runs the editor loop. So here I only include shell/edit_mode.h and dispatch to RunEditMode with the program name, args, data.root and backend.

I put the check right after the data root is found and before the check-stages branch. Edit mode needs data.root to find built-in packs, and it should win over checking if both are given. Placing it inside the try also means runtime_errors thrown by FindEditTarget, such as a bad pack name or no HOME, probably go through the same error reporting as the other paths, though I should confirm what the catch does. The args.edit and args.edit_pack fields have to exist in Arguments and be parsed from --edit. Tests should pin down FindEditTarget's resolution: a new default pack, a folder path, a user pack, a built-in pack copied to "-copy", and rejected names.